Starting the game does work it does not need. Loading the title picture goes through a path that sets up time zone handling, which slows launch for no visible benefit. Startup should avoid that cost while the title picture and window icon look the same.

The title picture in createTitle is built with the QPixmap constructor that takes a file path. That loader puts the result in the pixmap cache under a key that includes the file's date. Getting that date builds a date-time value and sets up the time zone, which is an odd cost to pay at startup. The picture is loaded once and never looked up again, so the cache brings nothing. Decoding the resource into a QImage and converting it with QPixmap::fromImage skips the cached loader and gives the same pixels. I'll add a short comment so nobody changes it back to the simpler form.

The constructor also calls setWindowIcon with a QIcon built from a png resource. A file-based icon probably reaches the same pixmap loader, so I'm taking that call out of FrmMain. The icon still has to be set somewhere cheaper, probably once at the application level. I need to check that place so the window still shows its icon. A test should check that Image1 ends up with a non-null pixmap and the expected size, and that the window icon is still present.